Today the database helper only accepts a finished SQL string for opening or executing a statement. Any statement that depends on run-time values, such as user input or identifiers received from the platform, has to splice those values into the text. That is fragile with quotes and awkward with types. I want to open and execute statements with values supplied for their named ":name" placeholders. Existing callers should keep working as they do now.

Right now Idb::Open goes through openShowingError. That function closes the query, sets the SQL, optionally logs it, and opens. Idb::Exec binds for write, closes, sets the SQL and executes. Neither path can attach values, so callers have to build literal SQL text. The cleanest fix is to carry a list of name/value pairs down to the point just after setSql and bind each pair there. Binding has to come after setSql, probably because setting the text re-prepares the statement and discards earlier bindings.

I use a list of pairs rather than a map. That keeps insertion order and allows a name to appear more than once. I give openShowingError a defaulted values parameter so existing callers compile unchanged. I add Open and Exec overloads that take values. The old Exec forwards with an empty list, so there is one body instead of two copies. Debug logging still prints only the SQL text, not the bound values.

A test should open a select with bound parameters and get the expected rows. It should also run an Exec insert with bound values, including a quote character in a string. Finally it should check that an empty list behaves exactly like the old call.